A status listener that starts on a UDP port already held by another listener of ours should fail and say so, just as it does when another program holds the port without sharing. If it can share the port, the later listener silently takes every unicast datagram and the first stops hearing the device. The first listener must keep working, and the test should cover both cases.

portInUseIsReported only covers a foreign holder: a QUdpSocket bound with DontShareAddress on a free port, after which a TStatusListenerThread on that port finishes within the wait and reports at most one ListenFailed with the expected text. It never starts two of our own listeners on one port. If our bind allows address sharing, which is probably how it is set up now, a second listener would bind as well. The kernel would then hand unicast status datagrams to the later socket, and the first listener would go quiet with no error.

I'll make the test data-driven with an "ours" column. In that row I pick a port with FreeUdpPort, start a first listener there and wait on IsListening before starting the second. The same checks on the second listener then apply. At the end the first must still report IsListening, so the refused bind has not disturbed it. The listener's bind probably has to stop sharing the port, and that still needs a look. The unique_ptr keeps the first listener alive until the end of the test.